Reading a Python str's UTF-8 text at the native boundary is done two ways today. One is a bare view whose lifetime rests on the caller keeping the argument alive. The other is a private helper used for text sequences that holds a reference. Callers, including the test convert() entry point, should share one str-reading path. That path should keep the str alive while its bytes are used. The conversion test entry should also be able to show two texts held at once.

Right now convert_body's "str" case calls to_str_view and gets a std::string_view into the str's cached UTF-8 buffer. It is valid only while the argument object lives, which works for a call argument but nothing guarantees it. Separately, extract_texts builds BorrowedText values through a private borrow_text that takes a strong reference. So two helpers do the same PyUnicode_AsUTF8AndSize read with different ownership rules and different error reporting: borrow_text returns the bare not_instance_error, while to_str_view goes through failed() with the parameter name.

I'm replacing to_str_view with to_text, which returns a move-only BorrowedText. It holds a PyRef owner plus data and len, so the bytes stay valid while the owner is held, even for worker threads. I'm keeping a view interface rather than copying, because the UTF-8 form is cached inside the str and a copy would cost for large sources. In convert_body the "str" kind now reads text.data and text.len. I'm also adding a "str_pair" kind. It takes a 2-tuple via to_tuple_items, converts both items with to_text, and rebuilds them with Py_BuildValue "(s#s#)". This exercises two live BorrowedText values in one body.

Every other to_str_view caller has to move over too: search_literal, the text functions, and to_str. Tests should check that str and str_pair round-trip, including non-ASCII text. They should also check that a non-str item gives the "not an instance of 'str'" TypeError, that a lone surrogate raises UnicodeEncodeError, and that a tuple of the wrong length is rejected.